The trailing comments in the YagiDesign struct don't line up, and neither does much of the code around it. Some run-on source lines go past the column limit, and their line breaks and alignment don't match the project's formatting rules. The sources should be brought into the style the formatter produces, so that its check passes and later edits show only real changes. Nothing is meant to change in behaviour.

In the YagiDesign struct, the trailing comments on the member declarations each sit at their own column. gainDbd's comment comes right after its initializer. The element tables (elementLengthMm, electricalLengthMm, positionMm, boomPositionMm) and boomToCutMm have theirs two columns further right than the directorLengthWl comment just above. toleranceInch's comment is not aligned with the band comment that follows it. This is probably hand editing that was never run through the formatter, so consecutive trailing comments fall out of alignment. I apply the formatter's own layout here: each comment in a contiguous run starts at one shared column. I don't pick a column of my own or move the comments onto separate lines. The types, names, initializers and comment text all stay exactly as they are. The struct's layout and values are untouched.

The same pass goes over the other files where the formatter disagrees. In the deck-head builder, over-long card calls get new line breaks. The comment on the solver figures gets realigned. The string-view argument lists in the compare test are laid out again. In the stack command, choiceOption, max_element and the refusal messages are rebroken. In each case I check that only whitespace and line breaks move, and that no token or string literal changes. The French messages with their _cp437 suffix matter most here. There is no new behaviour to test. The existing tests, including the compare and deck tests, should pass unchanged, and the formatter's check should report nothing left to fix.